When the statistics benchmark runs with --benchmark_repetitions, the closing table comparing our time to the peer's (std::nth_element, dgelsd) is unreliable. Under repetitions it should compare the median of the repetitions, and the header comment should say that the figures are real time in nanoseconds.

RatioReporter::ReportRuns records times_ keyed by run.benchmark_name() and keeps only runs whose run_type is RT_Iteration. With repetitions, every repetition is an RT_Iteration run. Each one overwrites the previous entry under the same key, so the ratio ends up using whichever repetition happened to come last, which is noisy. The aggregate runs (mean, median, stddev) are skipped entirely. benchmark_name() probably also carries a repetition or aggregate suffix, so it is not a stable key for a whole family.

I will also accept runs whose aggregate_name is "median". The aggregates are reported after the repetitions, so the median overwrites them. Without repetitions, the single iteration run is still used as before. I choose the median over the mean because it resists outliers. I will key on run.run_name.str(), which is the same for the plain run and its median. The table-printing code that looks up times_ probably builds its keys from names, so it still needs a check that it uses run_name too. A test should run with and without repetitions and confirm each ratio comes from the median or the single run.